Loading a language file today reads the whole file into memory, however large it is, and reports every bad line one by one. A huge or endless file, or one full of broken lines, can exhaust memory or bury the log. Oversized files should be refused with one clear message, and long runs of errors should be summed up.

Right now load calls readAll on the file. parse then copies the content, strips a byte-order mark, and splits it into a list of QByteArray lines. Each line is copied again in parseLine, and addError appends one message for every broken line. A sparse 64 GiB file, or a device that never ends, would be pulled into memory. A file of thousands of bad lines would give thousands of messages. A real language file holds fewer than 900 texts of at most 255 characters. So I cap reading at 1 MiB plus one byte, and anything longer gives a single "longer than … bytes, not read" error with no texts. Reading one byte past the limit is enough to tell, and it does not depend on the size the file reports.

I also change parseLine to take a QByteArrayView and walk the content by newline positions, so the lines are not copied up front. addError should stop after MaxReportedErrors messages, count the rest in m_unreported, and end with one "N more problems" line.

Tests should cover two cases. First, a missing file, a file one byte over the limit, and a sparse 64 GiB file each give no texts and one error naming the path. Second, 5000 broken lines between two good ones still yield both texts, plus 100 numbered errors and the count line.